In a single-selection list view, a parent that vetoes a new selection through LVN_ITEMCHANGING still loses the old selection. The control clears the other selected items before it asks the parent about the new one, so a refused change leaves nothing selected. A refused change should leave the list exactly as it was. The report-view tests should also check three related behaviours: custom draw can colour a single sub-item, a state image is drawn ahead of the small image, and a hit test on the state image reports that it landed on the state icon.

Today SetState in a list with LVS_SINGLESEL starts by walking every other item and clearing LVIS_SELECTED on each one that has it. Only after that does it compute the new state, send LVN_ITEMCHANGING for the requested item and return false if the parent objects. The deselections have already gone through by then, with their own notifications. So when the parent refuses the new selection, the previous one has still been dropped and the list ends up with nothing selected. That is the bug: the order of operations makes a veto only half effective.

I want to move the single-selection rule after the veto. Once LVN_ITEMCHANGING for the requested item comes back allowed, and only when the item is actually gaining LVIS_SELECTED (now & ~old), I clear the other selected items and then apply the change. It is the same shape as the focus handling just below it, where only a change the parent allowed takes focus from the previous holder. I could instead keep the deselect-first order and restore the old selection after a veto. I am not doing that, because it sends a burst of extra change notifications and still lets the parent see a moment with no selection.

There are edge cases. The parent can delete items while it handles a notification, so I check Valid on the item again after LVN_ITEMCHANGING, as the code already does. I also check it after the deselection loop, because each nested SetState sends notifications of its own. The loop only matters when the item is newly selected. If the item is already selected, now equals old and SetState returns early. The early Valid check that sat after the old loop is no longer needed, since nothing happens before the first one.

While I'm in this code I want to tidy two leftovers. InsertState only bumps the anchor and ignores the window, so I inline that one line into InsertItem. SortItems computes an anchorValue that it never uses, so I drop it. Neither change affects behaviour.

For the test, SingleSelectionAndTheKeys already leaves item 3 selected. I install a g_answer that returns nonzero for LVN_ITEMCHANGING on item 5, then send LVM_SETITEMSTATE with LVIS_SELECTED for item 5. It should return FALSE, and the selection should still read "...S....". After that I reset g_answer to nullptr so later steps are not affected.

In the report painting test I extend the custom-draw callback. For item 5 it returns CDRF_NOTIFYSUBITEMDRAW and colours sub-item 1. The test then checks that colour at x 200 on row 5 and checks that x 60 on the same row stays COLOR_WINDOW. I also give the list a state image list with one blue 12-pixel square and set item 0 to state image 1. The test then checks blue at row0.left + 5 and the 0xE0 red small image at row0.left + 20. An LVM_HITTEST at the state-image point should return item 0 with LVHT_ONITEMSTATEICON. Whether the painting and hit-test code already handle sub-item custom draw and state images still needs a look; if they don't, those paths need work too. I'm saving the render as a PNG so failures are easy to inspect, and destroying the extra image list at the end.